The shell's program-wide state is one shared struct in the help module's header. It holds the help module's own flags, the exit screen's refer-a-friend form and the clickable-address report box. Every user of any one piece includes the help header and through it every other module. Each module should own its own state, still reset with the rest, so the modules stay independent.

Today modRTBAutoUrlDetect reaches its one-box slot through shell::shellState().urlDetect. It includes modHelp.h for that, and modHelp.h includes modRTBAutoUrlDetect.h and modTellAFriend.h so ShellState can embed their types. The help module and its two neighbours therefore all depend on each other. I'm dissolving ShellState. The url-detect slot moves into an anonymous namespace in this file, behind a function-local static accessor that registers itself with platform::registerStateReset the way shellState() did, so test resets still clear it. The header's Qt includes other than QString also move into this file; the header keeps only a forward declaration of QWidget. The tell-a-friend values get the same treatment, with a shell::tellAFriend() accessor. HelpState keeps the reminder key and the quitting flags. openInBrowser moves to Site, which suits a web-address helper better than the help module. That is why this file now includes Site.h instead of modHelp.h.

Callers that used shellState().tellAFriend, namely the tell-a-friend module itself, the exit screen and the tests, switch to the new accessor. The tests should check that the submitted form values and the built address still read back through it. The tests should also check that a state reset clears the url-detect slot, so a later EnableUrlDetect is not skipped because the slot is left on.